The module-global lookups in the PathRoll code go through a small shorthand in the shared header that always reads from one fixed module namespace. That hides which namespace a lookup uses, and the methods that already receive their call arguments (append, extend, insert) do not resolve DictItem the way method code with call arguments can. I want each lookup to say plainly where it reads from: method bodies through their call arguments, free helpers through the module globals. Every name must still be read at each use, so rebinding DictItem, IndexMarker, MutableMapping or PathRoll keeps taking effect.

Right now the header declares the globals holder and the four names DictItem, IndexMarker, MutableMapping and PathRoll. It also has an inline helper, global(name), that simply returns name.get(module_globals). Every lookup in this file uses that helper: walkable, flatten_function, begin, advance, pathroll_init, and the three list-mutating methods. Each lookup happens at the point of use rather than being cached, which is what lets a rebinding of, say, PathRoll change which __flatten__ is called. That property has to survive.

The trouble is that the helper reads well but says nothing about the namespace it reads. The methods pathroll_append, pathroll_extend and pathroll_insert all take an Args, and Args has its own global accessor. Inside those methods, a free function called global next to a member called global invites confusion over which one is meant, and the free one quietly ignores whatever the call carries. I would rather each method reach for DictItem through a.global(DictItem), so that method code resolves names through its call arguments. What exactly a.global resolves against is defined with Args, and I should check it before relying on it being identical to module_globals in every case.

The free helpers are different: walkable, flatten_function, begin and advance have no Args in hand, and pathroll_init calls walkable-style checks before anything else. Threading an Args through the flattening walk just to look up four names would widen many signatures for no gain. So there I write MutableMapping.get(module_globals), PathRoll.get(module_globals), DictItem.get(module_globals) and IndexMarker.get(module_globals) directly. That is exactly what the helper expanded to, so behaviour in those paths does not change, and the namespace is now visible at every call. With no callers left, I drop the inline global from the header. Anything else in the project that still calls it needs a look, since removing it will break compilation there.

Edge cases worth keeping in mind: in advance, the choice between flatten_function() and DictItem for each value, and the IndexMarker wrapping for sequence keys, must still fetch fresh values each time. In pathroll_init the mapping check uses MutableMapping as read at that moment, and the comparison of the fetched function against flatten_function_made still decides whether the walk fills the list directly, so the fetch order there stays the same. In extend, DictItem is looked up once per pair inside the loop; I keep that per-pair lookup rather than hoisting it, which matches the earlier per-use reading.

Tests should pin down that rebinding still works after the cleanup: replace DictItem in the module and confirm append, extend and insert build entries with the replacement; replace IndexMarker and confirm flattening a list produces the new marker; replace PathRoll with a subclass overriding __flatten__ and confirm construction from a mapping goes through the override rather than the direct fill. A plain round trip of nested mappings and lists should give the same entries as before.